The recorder tests repeat the same frame-collection setup in nearly every test. Each one declares its own frame collection, passes it into the read-and-record helper and again into the playback check. That noise hides what each test is really about, and a few tests also carry checks that do not belong to their subject. I would like the recorder test file tidied so each test reads as its scenario: open, record, stop, play back. Coverage of recording, restarting, growing frames, destroying the recorder and the failing index must stay as it is.

Today the RecorderTest fixture has two helpers that both take a Frames value. ReadAndRecord(n, frames) reads the source n times, calls WriteData twice per read and appends the new frames through TakeNewFrames. ExpectPlaysBack(recorded) plays the file back on a fresh KrVDevice and compares the result with what it was given. Almost every test therefore starts with a local Frames declaration and threads it through both calls. StartStopAndRestart goes further and uses two locals, first and second. The flow is always the same, so the collection belongs in the fixture, next to source, file and recorder.

I will add a Frames member named recorded. ReadAndRecord will take only the count and append to it, and ExpectPlaysBack will take nothing and compare against it. I considered keeping an optional parameter for tests that want a separate collection. But no test compares against anything other than the whole set of frames read while recording, so one member is simpler. The helper comments need to say "the recorded frames" instead of a passed-in collection.

A fixture member changes two cases. First, a member persists across a loop inside one test. DestroyingTheRecorderOrClosingTheSourceFirstStillEndsTheRecording runs twice, once per value of closeSourceFirst, so recorded must be cleared at the top of each pass. Otherwise the second playback would be compared against both passes' frames. Second, in StartStopAndRestart the second recording replaces the file. After the restarting StartRecording(1) succeeds, recorded has to be cleared before reading again. Then ExpectPlaysBack checks only the new recording, as second did before. Tests that call ReadAndRecord twice for one recording rely on accumulation and keep working unchanged. That covers the first sensor test and FramesThatGrowWithTheSourcesResolutionAreRecorded. ScriptedRecorderTest inherits the member, so its check that no "Image" entry exists still reads naturally.

I also want to trim checks that wander from each test's subject. In RecordsStreamsValuesAndLaterChangesAtTheirPlace, the recorder is built by hand before Start only to check GetWriteDevice is null, and after Start to check MaxDepthValue on the write device. Start probably builds the recorder itself, so I will drop the hand construction and those two checks. The later check that GetWriteDevice is null after StopRecording stays. That MaxDepthValue reaches the file should still be proven by the playback or property checks further down that test, which need a look. I will replace the two non-empty checks on Image and Audio with a single check that recorded has three entries, one per stream, and keep the three-frame check on Depth. In the growth test, the XRes check on the write device and the two-frame count on Image go. The meaningful assertion is that the last Image frame is 1280 by 1024 by 3 bytes, and the playback comparison covers the count.

Dropping the XRes and write-device checks narrows what this file pins down. Before relying on that, I should look at whether the device tests cover the write device mirroring source properties. If they do not, those assertions belong there rather than here.

As for testing, the tests are the change. What they must still pin down is that the played-back frames equal exactly the frames read while recording: bytes, time stamps and frame ids. That has to hold after a restart, after destroying the recorder or closing the source first, and when the index cannot be written. The clear calls are what keep those comparisons exact, so both must sit at the points described.